Three things are missing from the main window. Every run opens in the default placement, even though shutdown already saves the window's position and size. There is no list of recently opened contact files, so reopening one means browsing for it each time. Files cannot be dragged onto the window. Wanted: the window reopens where it was last closed, as long as that place still lies on a connected screen. The File menu lists the last five files opened, newest first. Dropping a contact file opens it, and dropping a CSV file starts an import.

Shutdown already writes MainLeft, MainTop, MainWidth and MainHeight in twips, and a test checks that. Nothing reads those values back, so the saved place is never used. I plan a small helper that turns each value back into pixels using the primary screen's logical DPI. It gives up if any value is missing or does not parse. It accepts the rectangle only when the available geometry of some present screen wholly contains it. That last check matters because a laptop undocked from a second monitor would otherwise open the window somewhere no one can see. Failing that check means the usual placement, not a rectangle clamped onto a screen. The test can then compare exactly against a window loaded with no settings.

The test for this has to be careful about when settings are read. I build the "usual" window, clear the settings, and only then call Form_Load. That works only if the saved place is applied in Form_Load, not in the constructor, so the test relies on that ordering. For the saved place I use a rectangle inset by 30 and 20 pixels on the primary screen so that it fits inside the available geometry. I convert it to twips the same way shutdown does and expect frameGeometry to match it exactly. The off-screen case puts the rectangle 200 pixels past the right edge, standing in for an unplugged monitor.

For recent files I add a separator and five actions to the File menu, named mnuRecent1 to mnuRecent5. They are refilled from a stored list each time the menu is about to show, and once at build time. A slot with no file stays hidden, so the test counts only visible items. Each caption is "&N " plus the path with native separators, so the number works as an accelerator. Choosing an entry goes through the same path as Open, and opening a file moves it to the top of the list. The test opens six files through New with a queued file name and expects only the newest five, F down to B. Choosing the third entry should open D, set its title, and put D first and F second. If the file has gone, the user gets the Open caption with the path and "This file is not there any more." The already open file must stay open, because quietly losing the current file would be worse than the error.

For drag and drop the window calls setAcceptDrops. The drag-enter handler accepts only files it can do something with. A .txt file is refused right there, so the test treats an unaccepted enter event as "not taken" and never sends the drop. A .DAT file opens as Open would. A CSV file hides the main window and brings up frmVRImport with the file already chosen. The import then runs with its usual completion box, and the record is added to the open contact file. Closing the import window shows the main window again.

The import window gets the same drop handling so that it accepts CSV and vCard files. Its tests cover a rejected .txt with no dialog at all, and an accepted Friends.CSV, which checks that the extension match ignores case. Some of its existing caption checks switch to the shownCaption helper, probably because menu captions now carry accelerator marks.

This test file needs new includes for the drag and drop event types, QMimeData, QUrl and QGuiApplication. The drop lambda builds the mime data from a local file URL and sends the enter event and then the drop event directly to the window.